The test helper that starts a private Firebird server always runs that server as whoever runs the tests. In practice the server runs under its own service account, so tests cannot show whether that account can actually reach the databases and folders that the new master/client setup shares with it. When the tests run as root, I want to be able to start the test server as a named account instead, with its working folder handed to that account. The request should fail cleanly when the account does not exist or the tests are not running as root, so those tests can skip.

Today `FbTestServer::launch` prepares a temporary folder and creates `security3.fdb` if it is missing. It then starts the server through a `QProcess` whose child modifier calls `setsid`, sets `PR_SET_PDEATHSIG` to `SIGTERM`, and exits if the parent has already changed. The server keeps the test's own credentials, so a root test run gives a root server that can open anything. That hides exactly the permission problems that `ShareWithGroup` and `AccountBlockedAt` are meant to deal with.

I'll add a `runAs(account)` call. It looks the name up with `getpwnam` and refuses unless the effective uid is 0, because only root can switch identity. It stores the account's uid and primary gid in `uid_` and `gid_`. Those need declaring in the header, probably with -1 meaning "unchanged", since `launch` tests for `uid_ >= 0`. The switch happens in the child modifier and not with a wrapper like `runuser`. That keeps the server's pid as the child's pid, so stopping and death signalling stay as they are. The order matters. `setgroups` comes first, with only the primary group, so no root supplementary groups stay behind. `setgid` comes before `setuid`, because after `setuid` the gid can no longer be changed. Any failure calls `_exit(1)` rather than letting the server run as root. `PR_SET_PDEATHSIG` is set after the switch, which matters because the kernel clears that setting when credentials change. The lambda captures plain copies of the uid and gid, not `this`.

The server must be able to write its own folder, and that folder, including `security3.fdb`, was created as root. So before starting, I walk the tree with `lchown`. `lchown` never follows symlinks, and I don't recurse into a link even when it points at a directory. The walk quietly skips any entry it cannot chown, along with whatever lies beneath it, and it includes hidden and system entries. It runs after the security database exists, so that file is covered too. `server.out` is opened for appending through `setStandardOutputFile`, and I still need to check whether it is opened before or after the identity change.

A test should run as root, call `runAs` with the service account, and check three things: the server starts, it reports that account's uid, and the temporary folder is owned by that account. A second test should check that `runAs` returns false for an unknown name and when not running as root, so callers can skip instead of failing.